When saving the alarm fails, the problem is currently reported through the backend's generic error report. That report is not one of the program's own windows. Its placement next to the main window is not pinned, and it cannot be checked the way the other forms are. I want one message window that belongs to the program. It should never be modal, so the clock, the alarm and "Stop/Reset" keep working while it is open. It should show one report at a time, with a new report replacing the text of the one already open. It should sit beside the main window, below or above it and never over it, and it should be centred on the screen when the main window is hidden.

Today `Alarm::setAlarm` sends a failed `replace` through `layer.reportError`, with the title "Tollora" and text joined by "\n". Headless tests read `h.backend.errors`, and the Qt test looks for a `QMessageBox` through `backend.message()`. The program has no form of its own for this report. That means we cannot ask where the report sits. The tests can only count entries and read their text.

My plan is a `Message` form with a `txtText` box and a `cmdOk` button, plus a free function `ReportProblem`. The function loads the form, or brings the open one to the front, and sets its text. Making it a normal form means `loadedInstance<Message>()` answers every question the tests have. Closing through "OK" unloads it, so the message goes back to empty. The save text switches to "\r\n" to suit a multi-line text box. Every `backend.errors` check in the alarm-file, POSIX and alarm-home tests becomes `h.message()`, a new `Harness` helper that returns the box text or an empty string. The crash helper's "once" mode looks for the loaded form as well. The Qt test counts the open windows by their "Tollora" title, reads the `QPlainTextEdit`, and closes the message with `cmdOk`.

The test in this file has to pin down placement. If the main window sits high on the screen, the message goes below it. If it sits near the bottom, the message goes above. At the origin it goes below. When the main window is minimised to the tray, the message is roughly centred, within 300 twips. In every case the message stays inside the screen on the left and at the bottom. Two reports in a row must leave one box holding "second", with exactly two forms loaded. After "OK" the message must read empty. Each case gets a trace label so a failure shows which case broke.